Forms built with winkit lose keyboard focus once they are reactivated. After switching away and back, or when a modal form opens, the form window itself takes the focus, so Enter and Tab no longer reach its buttons. Control hints are stored but never shown as tooltips. Focus should go back to the control that had it. Hints should appear when hover hints are enabled.

Today ShowModal gives the focus to the first control whose style has WS_TABSTOP, and nothing else handles focus. WM_ACTIVATE and WM_SETFOCUS go to DefWindowProc, which leaves the focus on the form window. Keys then never reach a button, and whichever control the user was in is forgotten. I am adding a private lastFocus_ to the form header. It records the focused child when WA_INACTIVE arrives, and a protected FocusActiveControl restores it. The helper must check that the handle is still a child and still visible and enabled. If not, it falls back to the first tab-stop control that is visible and enabled. ShowModal should call the same helper rather than keep its own loop. On activation the helper runs only when the minimized flag (HIWORD of wParam) is clear. A test should check that focus returns to the previous control after the form is deactivated and reactivated, and that a disabled control is skipped.

For hints, each form owns one Tooltip and exposes it as Hints(). That way every control can register itself with the tooltip in its UpdateTooltip, using ShortHint of its hint text, or an empty string when ShowHint is off. This means the form header also has to include the tooltip header.